When another X client destroys one of our windows, the program does not handle it. It can keep painting and swapping a drawable that no longer exists, and the resulting X errors can end the process. Such a window should be closed exactly as if the user had closed it. It should not be drawn again, and its loss must not kill the program.

This header declares makeCurrent and swapBuffers for the GL layer. Today makeCurrent fails only for a dead drawable or a foreign context. swapBuffers does nothing only when the window lookup fails. A window destroyed from outside still looks alive, so both calls go through to SDL and hit a vanished X window. Catching X errors alone would not be enough, because the paint loop would keep going. So the platform needs to track windows it has lost. For a gone window, makeCurrent returns false and swapBuffers skips the swap. The paint translation drops WM_PAINT, and getMessage and peekMessage deliver WM_CLOSE so the default handling destroys the window.

Here I only update the contracts to match. makeCurrent's false cases now include a window another X client destroyed, and swapBuffers also does nothing for a destroyed drawable. A test should pin down that, once a window is marked gone, makeCurrent returns false and swapBuffers returns quietly. Without the x11 driver nothing is watched, so behaviour there should be unchanged.